Field lookup by name on table definitions is a hot path. Every cursor read and write that resolves a column by name does a linear, case-insensitive scan over the field list. On wide tables, and in loops that touch many rows, this adds up. Name lookup should be fast, constant-time in the common case, and still case-insensitive. The built-in schema definitions for each database version must keep working alongside definitions read from an existing database's catalog, and the results must not change.

Today `TableDef::indexOf` walks `fields` and compares each name with `Qt::CaseInsensitive`. The struct is getting a hash member that maps each field's exact name and its lower-cased name to the position, filled by a separate build step. `indexOf` will first try the exact name, then the lower-cased one, and will fall back to the linear scan when the hash is empty. `Database::tableDef` builds the hash once it has finished filling a definition from the catalog.

In this file, `TablesForVersion` builds its `TableDef` objects with positional brace initialisers that end at `autoKey`. Once a new member follows `autoKey`, I want each initialiser to spell out the trailing member as an empty `{}`. That way the aggregate stays explicit and the compiler raises no missing-field-initializer warnings. I am not building the index here, because the upgrade loop then appends fields from `UpgradeFields(v)` to these definitions. An index built at construction would go stale. With an empty hash these definitions simply take the scan path in `indexOf`, which is correct if slower. Building the index after the upgrade loop could come later. I'd keep this step minimal.

The edge cases are names that differ only by case, and names whose lower-case form collides with another field's exact name. Inserting the exact name and then the lower-case name, in field order, means later fields overwrite earlier ones in the hash. The scan returns the first match, so the two paths can disagree on such a collision. That still needs a look. A test should check that exact-case, mixed-case and unknown names give the same index from a catalog-loaded definition and from a version-built one, and that an unknown name returns -1.